The application reaches the settings profile and the serial port map through global, static state, so the app object, the recent-file list and the transfer dialog all touch whatever machine they run on. Tests cannot give them a fake profile or port map. When the recent-file list cannot be written at exit, the failure is dropped and the user never learns the list was lost. We want the app to hold one injectable context for the profile and port devices. That context should reach the recent-file list and the transfer dialog, and a failed save should be reported to the user.

Today InitInstance calls m_recent.Load() and CTransferSettings::LoadPortDevices() with no arguments. It then asks CProfile::GetWarning() statically, so the profile and the port map are process-wide globals. ExitInstance calls m_recent.Save(), which returns nothing. RunTransferDialog builds a CTransferDlg with only a parent widget. It then installs a long lambda that turns QMessageBox icons, buttons and defaults into a CMessageBox and the EAnswer back into QMessageBox::StandardButton, only so that the dialog's boxes go through Prompter(). That lambda is why this file still includes QMessageBox.

I want a single CSystemContext owned through m_pContext. InitInstance creates it from CSystemContext::ForThisMachine() only when none is set, so a test can put in its own context first. The recent list then loads from m_pContext->Profile(), and the warning is read from that same profile. The LoadPortDevices call leaves this file. CTransferSettings::LoadPortDevices now takes a profile and a CPortMap, and the port map presumably lives in the context, so I still need to confirm that the context (or its factory) does this loading. CRecentFileList::Save now returns a std::error_code and is marked nodiscard. ExitInstance therefore has to handle the error: the program is ending anyway, so the only useful thing left is to tell the user, through ReportError with the error message.

For the dialog, I could keep the adapter lambda and only add the context. But the dialog's prompting is cleaner if it takes the Prompter directly: CTransferDlg(Prompter(), *m_pContext, parent). The translation code then goes away along with the QMessageBox include. The dialog's constructor and its calls to CTransferSettings (Load with profile and map, SavePort, and SaveBaudIndex, which now return error codes) have to change to match. The CLI commands also now take a CSystemContext, so the other callers need the same treatment.

Edge cases: ExitInstance dereferences m_pContext without checking. It is only safe if InitInstance has run and created the context, which I should confirm for the early-failure paths. Save returns early with no error when nothing changed, and it stops at the first failed write, keeping m_bChanged set. Tests should pin down the following: a context injected before InitInstance is used and not replaced; the recent list loads from that profile; a profile whose writes fail makes ExitInstance report the loss; and the transfer dialog's prompts reach the injected prompter.